Loading a PID file walks the whole text twice: once as it is read in, and again afterwards to count line feeds so the table of line ends can be sized. For large files that second pass is wasted work over memory that is no longer hot. The count should come from the read itself.

Today FileTextInput::ReadRest fills the buffer a megabyte at a time with read(), retrying on EINTR, and just advances `used`. Then PidFile::Read hands the text to LineList::Adopt, which calls CountLineFeeds over the whole buffer to reserve `ends_`. I'd rather count each piece right after read() lands it, while it is still in cache. So ReadRest takes a sink that is handed each freshly read piece as a string_view at `&text[used]` of length `got`, before `used` moves on. Only positive reads reach it. EINTR retries and the zero read at the end do not.

The count belongs to PidFile, since it knows what it wants counted. Adopt then takes the count instead of scanning, and a wrong count costs only regrowth. The header needs `using TextInput::ReadRest` so the old one-argument form is not hidden, which probably means TextInput gains a default. The test should check that the pieces, joined in order, equal the whole text, at piece edges and for files that report no length.